With a DCC-EX station chosen as the hardware, moving it to another serial port from the port panel (COM1 or COM2) does not wait for the station. Opening a port restarts the station, so anything sent before its startup banner can be lost, and the first CV read after the move may fail. The window should behave as it does when the DCC-EX hardware is first chosen. The title shows the wait, goes back to the normal title once the station answers, and keeps the last text if it never does. Reading a CV right after the move should then work.

Today `ChooseHardware` handles `kDccEx` itself. It calls `PutTitleBack`, stores `windowTitle()` in `title_before_no_lgb_`, and calls `engine_.SetUpHardware` with a callback that puts each progress text into the window title. When that returns true, it calls `PutTitleBack` again. `ButtonCOM1Click` and `ButtonCOM2Click` only call `link_.MovePort` with a lambda that hides the port panel. Nothing waits for the station there, even though a DCC-EX station restarts when its port opens. So the first command after a port move can go out before the station is listening.

I don't want to copy the title handling into the port path, so I'll move it into a helper, `TitleWhileWaitingForStation`. It takes the wait as a function that receives the progress callback and returns whether the station answered. `ChooseHardware` passes `engine_.SetUpHardware(kind, progress)`. The port buttons share one `MovePortTo(name)`, which calls `MovePort` and then, only if `link_.HardwareKind == link::kDccEx`, passes `link::AwaitStationBanner(link_, true, progress)`. That is why the DCC-EX station header is needed. I call `AwaitStationBanner` directly rather than `SetUpHardware`, because I only want to wait for the restart banner. A full hardware setup may do more than that, which I still need to check. I also need to check what the `true` argument means in `AwaitStationBanner`. Other hardware keeps the plain port move. The wait happens after the panel is hidden by `MovePort`'s callback. If the station stays silent, the title keeps the last progress text, the same as in the first-choice case.

The new member functions need declarations in the header, with short comments. For the test I'll pick DCC-EX, open Ports, and click ButtonCOM2. Then I check that the title is back to the start title, read CV 29, and expect "CV Nr 29 = 6". That shows the wait finished and the station answers on the new port.